Importing text guesses UTF-8 whenever a text is valid UTF-8 and not plain ASCII. That can silently change the program's own files, for example a saved value like "pw\xC2\xA3x", because code-page bytes can happen to form valid UTF-8. The program's own text, identified by its header line, should be read exactly as written unless a byte-order mark says otherwise. When another program's text is taken for UTF-8 only because it looks like UTF-8, the import report should tell the user, since code-page letters may have changed.

Today a text is read as UTF-8 in two cases: it starts with the byte-order mark, or it is valid UTF-8 and not plain ASCII. The header comment claims a code-page text with letters beyond ASCII is "almost never" valid UTF-8. For the program's own files that is not good enough, since a stored value's bytes can happen to be valid UTF-8 and would then be converted. So I want the guess skipped when the text begins with one of the program's own header lines, such as "Zorvikan Zkv File" or "Zorvikan Export File". The header has to be the first line, and it has to come right after the mark if there is one. A header further down does not count, and a marked text is still converted even when it is the program's own. Checking the header, rather than refusing the guess everywhere, keeps other programs' unmarked UTF-8 CSVs working.

I also add a flag, `guessed`, to ImportTextDecoding. It records that UTF-8 was inferred rather than declared, so the import result can set readAsUtf8 and the report can append kTextImportReadAsUtf8. Tests should cover the program's own text and export text, a marked own text, a header that is not on the first line, and the report text for both unmarked and marked CSVs.